Some things in the tree views can only be done with the mouse. A test case in the UIT tree can only be put into the selected test cases by dragging it. A Main Tree node's weight can only be changed through the node editor. Keyboard users need both: Insert or Enter on a UIT test case should pick it, and F2 on a weighted Main Tree node should let them type the new weight in place. The typed weight must be checked the same way the node editor checks it.

Today the model's flags() never returns ItemIsEditable, and there is no setData, so nothing in any tree can be edited in place. My plan is to make only labels of the form "[0.4000] name" editable. EditRole returns just the text between the brackets, so the editor opens on the number alone, not on the whole label. setData trims the text and ignores it if it is empty or the same as the current weight. Otherwise it passes the weight to a weightTyped callback and does not touch the tree itself.

I am using a callback rather than having the model write the node. That way the model knows nothing about Generale, and Generale can validate the weight as the node editor does and report the result in the status text. When weightTyped is unset, flags() and setData() refuse editing, so views that do not set it stay read-only. Only the Main Tree view sets it and enables the EditKeyPressed trigger; the other views set NoEditTriggers. Insert and Enter in the UIT tree, plus a pop-up item, are also needed.

The test should check several things:
- EditRole on Deposit reads "0.3158".
- F2 opens an editor with that text.
- Typing 0.2 makes the node text start with "[0.2000]" and sets the status message.
- The UIT root is not editable.